The new-game confirmation screen has two problems. Its warning reads "Your game will aborted", which is ungrammatical. Also, if the player starts a new game while a "Game over" countdown is running, that countdown can still end the fresh game. Confirming should give a clean new game, and the text should read correctly.

In DrawQuestion the middle line is "Your game will aborted", drawn centred at 90 in yellow. I fix it to "Your game will be aborted". The text-width test lists every game string with its allowed width, and this one is listed with 222, so that test's entry has to change to the new wording too. A test should pin down that the longer phrase still fits its 222.

In Answer, the bnB and bnClick cases set Level to 1, reset Colors from ConfigColors and call NewLevel, but they leave GameOverTimer as it was. If the old game was counting down to "Game over", that countdown probably keeps running and finishes on the new board. I clear GameOverTimer to 0 in that branch, before the level reset. That way the new game is the one that goes on, and nothing carries over from the one it replaces. A frame-loop test should confirm a new game during the countdown, let the remaining frames pass, and check that the new game is still running.